The pivot-ambo code and its test helpers mix two naming styles for free functions. `ScanPivotAmboCases`, `VerifyPivotAmboCase`, `TallyPivotAmboCases`, `DerivePivotAmbo` and `RepeatedDistance` are capitalized. Neighbouring helpers such as `cyclometricDistance` and `diametral` start lowercase. The test reference functions (`ReferencePivotScan`, `ReferenceDelayStats`, `ReferenceRanking`) are also capitalized. The inconsistency makes the code harder to read and search. These functions should follow the lowerCamelCase style the other helpers use. Behaviour must not change, and every caller, declaration and test should build and pass as before.

Today the implementation file defines `ScanPivotAmboCases`, `VerifyPivotAmboCase` and `TallyPivotAmboCases`. The scan calls `DerivePivotAmbo`, and `FindPivotAmboCases` chains scan, per-case verify and tally. The derivation file defines `RepeatedDistance` and `DerivePivotAmbo`, but it already calls lowercase helpers `cyclometricDistance` and `diametral`. So the helper layer uses two conventions side by side. The test-support reference functions carry the capitalized style too.

This is a pure rename. I rename the scan, verify and tally functions, the derivation and repeated-distance functions, and the three test reference functions to lowerCamelCase. I leave `FindPivotAmboCases` alone, since its declaration and definition are not part of this rename. I also leave `ReduceTo90` as it is. Those names probably deserve their own decision rather than being swept into this one. Signatures, parameters and bodies stay identical, so behaviour cannot shift. I considered keeping the old names as forwarding aliases, but that would preserve the inconsistency this work is meant to remove. These functions live in the `qv` namespace and its test sub-namespace, so any external caller needs a look before I commit to a clean break.

Every declaration has to change together with its definition, or the link step will fail. That covers the header comments' functions, the derivation header, and the test-support header for `referencePivotScan`, `referenceDelayStats` and `referenceRanking`. All call sites need updating as well. These include `FindPivotAmboCases`, the scan's call to the derivation, `referenceRanking`'s internal call to the delay stats, and the tests for derivation, scan agreement and verification. Other tests probably use the delay and ranking references, so I will search the whole project for every old spelling. No new test is needed. The existing tests pin the behaviour: the scan must still equal the reference scan, and verification outcomes and tallies must stay unchanged.